The competition editor's XML export only shows a "not available" notice, and so does the club entry export. Users need to actually write a competition, and a club's tournament or league entries, to an XML file. The competition file should then be offered for mailing. Tests must be able to pick the file without a dialog.

In the editor's exports, createXML refuses unsaved data and then only calls tellNotAvailable, returning false. The header describes the file chooser as belonging to the homepage export alone. I want createXML to run a real exporter over m_competition->db. By default it should use the exporter's file dialog chooser. When m_chooseFile is set, as in tests or callers without dialogs, that chooser should decide this file too. It gets the name the dialog would have proposed from name and suffix. That is simpler than adding a second setter to the class.

Only a completely written file goes to offerMail. If the export fails or is cancelled, createXML returns false and mails nothing. So the header comment on FileChooser and setFileChooser has to say it covers both exports. The club admin's exportSelected gets the same exporter. Its team loading moves into a helper shared with print. A round-trip test should check that an exported competition and the entries import again unchanged.